The shared test helper that gives each test a fresh temporary folder cleans up badly. If a test takes write permission away from a folder inside it, for example to provoke a write failure, the cleanup after the test can throw and leave the folder behind in the system temporary directory. The helper is also tied to the gtest fixture, so code that is not a fixture test cannot get such a folder. Every test folder should be removed reliably whatever the test did to permissions inside it. A temporary folder should also be usable on its own, outside a fixture.

Today TempDirTest builds its folder in SetUp from the current test's suite name, test name and a random number, and in TearDown calls std::filesystem::remove_all with no error_code. That overload throws on failure. A folder inside that has lost its owner write permission cannot have its contents unlinked, so remove_all fails. The test then reports a teardown error and the folder stays behind. SetUp also dereferences current_test_info() without checking, which only holds while a test is running.

I want to move the folder's life into a small RAII class, TempDir, that owns the root, and have the fixture hold one as a member. Anything that needs a scratch folder can then use the class, and the fixture keeps its path and make_file helpers by delegating to it, so existing tests keep working. The class is noncopyable, because a copy would remove the folder twice. It exposes root(), path() and write(). If there is no current test info, the name falls back to "none" so construction still works. Using a destructor means cleanup must not throw, so I use the error_code overloads throughout.

Before removing anything, the destructor walks the tree with recursive_directory_iterator and adds owner_all to every directory entry. I do this instead of chmodding only the root, because the test may have restricted any folder below it. Doing it inside the loop body has a useful effect: the iterator descends into a directory only on the next increment, after its permissions are already restored, so it can enter folders whose read or search bit was removed. The range-for increment itself uses the throwing operator++, so that path still needs a look if a test makes a folder unreadable in some way this walk does not fix first. Files themselves do not need write permission to be unlinked, so only directories are touched.

A test should pin this down. It would create a subfolder, remove its write permission, put a file in it first, and check that the root no longer exists once the TempDir goes out of scope. A second test should construct a TempDir outside any running test and still get a folder.